The recovery file records scales by serial number alone. That is a problem in two ways. First, a scale that reports an empty serial number cannot be told apart from any other scale. Second, two terminals that change the file at the same moment can overwrite each other's lines.

Each recorded scale should be identified by both its serial number and its port. An empty serial number should only ever match its own port. Old lines that hold a serial number alone should still be recognised as that one scale. Changes made at the same time must never lose a line, because a lost line means a scale's settings are not restored after a crash.

Today `RecoveryFile::append` opens the file in append mode and writes the bare serial number. `contains` reads the file and matches lines against the serial number. There is no lock around either operation.

This has two consequences. A scale with an empty serial number writes an empty line, and that line would match any other scale with an empty serial number. Removing a line rewrites the file, and this can race with another process that is appending. One of the two writes then wins, and a line disappears. If the line for a provisioned scale is lost, the next run never restores that scale's setting. The tests in this file already check that the "prov" setting goes back to "0" on close and after a simulated crash, so a lost line is a real failure.

My plan is to write each line as the serial number, then a tab, then the port. A line with no tab is a legacy line. It names a scale by serial number only, and only when the serial number asked about is non-empty.

Every change should go through a single read-modify-write step that holds a file lock, taken from the platform layer on a sibling ".lock" file. The new contents are written through `QSaveFile`, so a crash in the middle never leaves a half-written file. Append becomes idempotent: it adds nothing if the exact line is already there. An append-mode write with a lock would be simpler, but removal has to rewrite the file anyway. Putting both under the same lock is what actually stops lines from being lost.

A missing file should read as empty, not as an error. An unreadable file, or a lock that cannot be taken, should report `UnableToOpenFile`. The callers in the main window need to pass the port as well as the serial number. They probably have the link at hand, but I still need to check that.

In this test file, the recovery lines expected after connecting become "77770001", a tab, then the simulator's link. The legacy "55550001" line that the other tests seed must survive unchanged.

The close report now comes from a helper that closes the window and returns what was printed, replacing the stdout capture done by hand. I will use it here and in the window tests.

I am adding two tests.

The first seeds a legacy line and an empty-serial line on /dev/ttyUSB1, then checks four things. The legacy serial number matches on any port. The empty serial number matches only its own port. An empty serial number can be appended on /dev/ttyUSB0. The ttyUSB1 line can be removed, leaving exactly the legacy line and the new tab-prefixed line.

The second runs two threads that each append 40 distinct serial numbers on the same port. It expects 81 lines, which is those 80 plus the seeded legacy line. That pins down the guarantee that no line is lost. A real test across processes would be stronger, but threads in one process already exercise the read-modify-write window, as long as the lock also excludes other threads of the same process. I need to check that the platform lock does this, for example that it uses flock on a descriptor opened per call rather than per-process locks.